The Win32 front end and the Qt front end each keep their own copy of the same window texts and metrics. That covers the Polish caption suffix, the labels, the button and cancel texts, the open filter and the progress message. It also covers the client size, the font pixel height, the progress step count and the 500 ms delay before the progress box appears. The two copies can drift apart silently. Both front ends should take these values from one shared definition so they stay identical.

Today this Win32 window file defines its own cCAPTION_VERSION_OPEN/CLOSE, cLABEL_STL, cLABEL_RAW, cOPEN_SOURCE_TEXT, cRUN_CONVERSION_TEXT, cOPEN_FILTER, cPROGRESS_TEXT and cCANCEL_TEXT. It also defines cFONT_PIXEL_HEIGHT (11), cCLIENT_WIDTH/HEIGHT (517×213), cPROGRESS_STEPS (1000) and cPROGRESS_DELAY_MS (500, typed UINT). The Qt window repeats the same values, with cPROGRESS_DELAY_MS as int. The only visible difference is that the Win32 copy writes the ellipsis as \u2026 and the Qt copy uses the literal character. I plan to move these into a shared header, convert/WindowTexts.h, inside a namespace `window`. Both files then pull them in with a using-directive, so the existing names keep working unchanged. I'm keeping platform-specific things local: the class names, font face, icon, the Win32 progress box size, control IDs, the timer ID and Qt's poll interval.

The main edge case is types. The shared delay will have one type, but SetTimer takes a UINT and QTimer takes an int. I still need to check that each call site accepts the shared type without a narrowing or sign warning, since 500 fits either way. The using-directive inside the anonymous namespace could also collide with a local name. I should make sure nothing left in either file shadows a shared one. A small test should pin the shared strings and numbers, including the exact "PlikSTL:" label without a space, so both front ends provably use identical values.